In the crew creator's character picker, deleting a character can fail with no sign at all. If the character's folder is refused as not the player's own, or the files can't be removed (for example, permission denied), the picker just logs something or carries on, and the player can't tell what happened. The delete button is also enabled for built-in characters, which can never be deleted. When a delete fails, the picker should stay open and say why, near the command panel. The delete button should be offered only for the player's own characters.

Today, when `pressCommand` sees a press on the delete button with a selected mod character, it checks `findOwnCharacterFolder(modFolder, file).allowed()`. On refusal it writes a line to the starlog and returns false, so the player sees nothing. Otherwise it fires the button callback, calls `roster.deleteCharacter(selected)` (which returns void), rebuilds, clears the selection, and re-lays out paging. Any failure inside the roster's delete is lost. `pressCard` also calls `setAvailable(deleteButton, true)` for every card, built-in or not. A press on it for a built-in card only clears the selection, because the `roster.isMod` guard stops it, but the button looks live.

I'll have the roster's `deleteCharacter` return a `CharacterDeletion` carrying `deleted` and `reason`, so the picker can learn the outcome. The test fake's roster probably already follows that shape, with a configurable failure reason and a delete counter. The real roster implementation needs the same signature change, and it needs a look to make sure it reports a filesystem error as a reason rather than throwing. I could have opened a separate popup for the error, but the picker is itself a window screen. Replacing it would lose the player's place, so the message goes on the picker in a text slot below the command panel: x 418, y 286, wrapped to 212 wide, in `Qor::AMBER`. The refusal from `OwnCharacterFolder` has a `refusal` string, and I'll show that as well, keeping the starlog line.

I'll pull the body into a `deleteSelected` method so `pressCommand` stays readable, plus a `showDeleteProblem(reason)` method. An empty reason clears the text. Otherwise it prefixes "Could not delete the character: " and runs it through `Qor::getWrappedText` at the panel width. After a failed delete from the roster, I still rebuild and reset selection as before. The roster may have partly changed, and resyncing is harmless. I then show the reason, or clear it when `outcome.deleted` is true. The text is created in the constructor via `texts->addText`, drawn in `draw` after the roster, and removed in the destructor with `removeTextIfAlive`, like `pageText`.

The message has to stay until the player does something, and it must not linger forever. So `handleInput` clears it at the start of every left press, before `pressCommand`. A failed delete then sets it again within the same press. The string goes through `sf::String::fromUtf8`, because OS error text may not be ASCII.

For built-ins, `pressCard` will enable delete only when `roster.isMod(card)`. The button then greys out (the 128 grey), and the `isMod` guard in `pressCommand` stays as a second line of defence.

Tests should pin down several things. Selecting a built-in leaves edit enabled and delete disabled, with the grey sprite colour. Pressing delete on it calls no delete and only clears the selection. A forced failure ("Permission denied") calls delete once and keeps the picker as the current window screen, not closed. The message text, with its wrap newlines turned into spaces, reads "Could not delete the character: Permission denied", and the file still exists. A screenshot should check the text lands inside the screen to the right of the list. The wrapping relies on font measurement, and the related TextField changes measure as drawn, so the frame check should hold whichever font is in use.